Tearing down a PipeWire stream can crash or touch freed memory. Today the stream is disconnected and destroyed from whatever thread drops it, while the PipeWire loop thread keeps running. The stream's data thread may already have queued process or drained calls for the loop just before it stopped, and those calls can then run against a stream that no longer exists. This is observed with PipeWire 0.3.65. Destroying a stream should be clean: any calls queued for it should finish while it still exists. Server shutdown should also leave no pending work behind.

Right now the stream destructor removes its stream listener, then calls pw_stream_disconnect and pw_stream_destroy, and finally removes its core listener and calls pw_core_disconnect, all on the caller's thread under the thread-loop lock. The server destructor only stops the loop thread before dropping the context. The risk is ordering. The data thread can post a process or drained callback to the main loop, and with 0.3.65 it stays queued. If destroy happens off the loop thread, that queued invoke can fire after the stream is freed. The fix has to flush pending loop invocations before pw_stream_destroy, and only the loop thread itself can do that reliably with pw_loop_invoke.

So the server needs a way to run work on its loop thread and wait for it. I give the server an spa event source, created with pw_loop_add_event next to the context. Callers push a closure onto a deque under the lock, take a ticket, signal the event, and wait through waitUntil for up to a second until the done counter reaches the ticket. The handler drains the deque, bumps the counter and signals. If there is no loop, or the caller is already on the loop thread, the work just runs inline. Calling pw_thread_loop_invoke directly is an alternative, but it would sidestep the lock the destructor already holds. Pairing an event with the existing wait and signal helpers fits the locking model the header already documents.

Edge cases: if creating the event or starting the loop fails, any source that was created has to be destroyed and the pointer cleared. In the server destructor, jobs may still be queued after the loop stops, so they run there directly before the source goes. In the stream destructor, the listeners come off first so nothing calls the owner back. A test should destroy a stream mid-playback repeatedly without use-after-free, and check that runOnLoop from inside the loop thread runs the work inline.